A few start-up and window behaviours need fixing. A damaged card list is now reported in a plain system message box, and the program then carries on with an empty card database. It should instead report the error in the program's own message dialog, in the configured language, then end without touching the configuration file. When the card list is missing, only that one message should appear, with no follow-on messages about the collection or the user card status. Minimising the main window should hide the tool windows that are shown, and restoring it should bring back exactly those whose switches are still on. Every button that shows only a picture should carry a readable name in the interface language, for screen readers.

Today a damaged card list goes through a plain QMessageBox. The start-up test answers that box with a polling timer and then checks that `TerminateRequested()` is false and the card database is empty, so the program runs on with nothing loaded. That is inconsistent with the missing-card-list case, which already ends the program and writes no configuration. A damaged list is just as fatal. It should look like every other start-up message and be shown in the language read from the ini file. That is probably why `ShowLoadError` on the configuration host now takes a language argument, just as `ShowStartupMessage` already does.

For the missing card list, the configuration still runs the remaining steps after message 0, so the collection step adds message 1. Those steps depend on the card list, so I will skip them once it is missing. A user card status file, whether sound or garbage, should then produce no message or error either. In the app-level test I pin this down as exactly one text captured by the message watcher.

For the damaged list, I will keep the QMessageBox poll in the test but use it as a tripwire: any system box it answers gets counted, and the count must be zero. The watcher must see exactly one text, equal to `CardListLoadError`, which must not be empty. `TerminateRequested()` must be true. After `Show()` and a short event loop, the ini file must still hold the exact bytes written before start-up. That last check covers the case where the exit path saves settings even though the program is terminating.

Minimising is handled through the `SBMinimize` button. Afterwards every tool window should be hidden, but `WindowState` for Cards and Deck must stay 1. If hiding went through the normal toggle path it would clear those switches, and `SaveOnExit` would then record the windows as invisible. So I will check that the ini keeps Cards at "T" and Stories at "F" while minimised. On `showNormal`, only Cards and Deck come back. There is also an edge case: a window toggled off while the main window is minimised must stay hidden when `BringToFront` restores the main window. Restoring should therefore follow the current switches, not a snapshot taken at minimise time.

For accessibility, I will walk the main window, every tool window, a `TfmAbout` and a `TfmMessageDlg` in both French and English. `UnnamedButtons` must return an empty list for each. The cards close button's accessible name must equal `Msg(8, language)`, so the name comes from the hint text and follows a language switch. This needs the ufmAbout header in this test, and the dialog forms probably need to set accessible names whenever they apply a language. The image pack builder gets the same check on its folder chooser, where the accessible name equals the tooltip.

Other parts move with this. The ini file tests suggest the configuration will be read once at start-up and saved as a whole, so writes and reads stop going to the file on every access. I should confirm that a terminating start-up leaves no path that flushes settings. The message dialog hook that the watcher relies on also needs a look, to be sure start-up errors actually pass through it.